Tests that run on both the exFAT and FAT FUSE disks each spell out the same inline rule for turning the disk format into the "exfat" or "fat" suffix of their names. When a parameterised test fails, gtest shows the format parameter without that readable name. The naming should live in one place and appear in failure output too.

Right now the INSTANTIATE_TEST_SUITE_P for FFMpegHelperOnFuse and the one for FileAttributesOnFuse both carry a lambda that compares formatInfo.param with ScopedFuseDisk::Format::exfat and picks "exfat" or "fat". A third format, or a change of spelling, would have to be made in every copy. I am putting a static noexcept getName (Format) on ScopedFuseDisk next to the Format enum, and both lambdas will call it. I keep the lambdas rather than switching to testing::PrintToStringParamName, so the suite names come out exactly as they do now.

gtest describes an enum parameter in failure messages through PrintTo, not through the name generator. So in testing_support I am also adding an inline PrintTo (Format, std::ostream*) that writes getName. Argument-dependent lookup should find it there. The header then needs <ostream>. Other suites that run on both formats probably carry the same lambda, and I should search for them. A test should confirm the instantiated names still end in /exfat and /fat.